The test helpers and the VornUrl accessors are now PascalCase across the project (Path, FullUrl, Host and the rest). This test file still calls the old lowerCamelCase names, so it no longer builds. Bring its calls in line so the suite compiles and runs again.

This fixture builds its working directory from m_dir.path(), and the piece-URL test compares url.fullUrl() and url.host() against a VornUrl made from the expected text. Those names are gone. The temp-directory helper's accessor is now Path() (the database tests already call m_folder.Path()), and VornUrl exposes FullUrl(), Host(), Kind() and the other accessors with an initial capital. The fix is just to call the new names here. I don't want compatibility aliases under the old names, because every other test file is moving to the new spelling.

Nothing else in this file should change. The assertions stay the same, and so do the test parameters and the L"/" suffix on Work(). The expected-URL comparisons are still the ones that check that piece URLs resolve against the playlist. Other call sites in this file that use lowerCamel helper names probably need the same check before I build. Success means it compiles and the parameterized cases pass as before.